The message window opens wherever WINX/WINY of section WINDOW say, even when that spot lies under the main window, and it can hang off the screen or cover the taskbar. It should open beside the main window whenever the configured place would cover it, and always stay inside the screen's available area. Where the operator leaves it should be remembered for the next start.

Today MessageWindow takes a parent widget and Place() reads WINX/WINY and moves the frame to the point common::PlaceWindow computes from the desktop and taskbar height. Nothing checks the main window or the screen's available area, and the window's position is never written back. I'll have the constructor take an optional common::Rect for the window to keep clear, in screen pixels. I'm not passing a parent QWidget: the main window may not be a Qt widget at all, and a rectangle is all the placement needs. Place() will first shrink the window to fit the available area. Only when the configured rectangle intersects the one to keep clear does it use common::PlaceBeside. Either way it then moves the result inside the area with MovedInside. The configured place stays in charge whenever it covers nothing.

To remember the place, I store the point where Place() put the window in placed_. RememberPlace() writes WINX/WINY only when the position differs from that point, so an untouched start writes nothing. It runs on close, and probably also from changeEvent when the window state changes, such as minimising. The same clamping goes into the information dialog, whose dialog-unit size can exceed small screens. The test should check four things. The window opens clear of the main window and inside the screen. WINX stays "1" when nothing was moved. A moved position comes back on the next start. Without a rectangle, WINX=0/WINY=0 still lands at the top-left of the area.